Opening a ZIP for writing currently accepts a self-extractor whose stub is counted by the central directory's offsets, as Info-ZIP's `zip -A` produces. Stubs that the offsets don't count are already refused for writing. A counted stub slips through, yet the next Compact moves the first entry to the start of the file and overwrites the stub. Such archives should be refused for writing with the same "has prefix" error, while reading them keeps working. Otherwise users silently lose the executable part of the file.

`z_readDirectory` walks the central directory and collects the entries in `entries_1`. When `writable` is set, it refuses the archive with `kMsgNeedsZip64` if `needsZip64` holds or if the entry count exceeds `zipwrite::kMaxEntries`. Uncounted stubs are probably refused as `kMsgHasPrefix` earlier, where the offsets show a gap, though that path still needs a look. A stub that the offsets count leaves no such gap, so nothing here notices it. Yet once it is in, Compact moves the first entry to offset 0 and the stub is lost.

The simplest direct test is the one Compact relies on: the file must begin with a local header. So after the directory is read, for a writable archive with at least one entry, I check `signatureAt(stream, fileLength, 0, zipformat::kLocalHeaderSignature)` and fail with `kMsgHasPrefix` if it's missing. An empty archive has nothing to move, so I skip the check there. Checking at offset 0 rather than comparing the first entry's offset also catches any other leading bytes, whatever the offsets say. I'll compute the entry count once as an `int64_t` and use it for both the `kMaxEntries` comparison and this check. I'll also name the reserve bound and wrap the long signature condition, without changing behaviour.

For tests, the archive builder needs a way to write offsets that count the prefix. A `prefixCounted` flag sets the base to 0. A new form case, "stub that the offsets count", with prefix "MZ stub" should read fine but refuse writing with `kHasPrefix`, alongside the existing stub and PK00 cases.